Every request flushes the trace before each blocking call, even when the reply is already on its way, so a row of quick requests pays for a trace write on every wait. The host that keeps the windows alive also does its full teardown and event processing at the end of every request. Quick replies should cost nothing extra. A request that hangs must still show up in the trace while it hangs, with or without a host, and the windows must keep repainting during long waits.

Today each wire client calls beforeBlocking() before every blocking call and then sizes the call with sliceMs(deadline). beforeBlocking() flushes the trace every time. It also tracks a frame timer, g_sinceFrame, started when the outermost Scope opens, and calls keepAlive() once kFrameMs has passed. Without a host, sliceMs() returns the whole time left, so a wait that hangs blocks in one call. The trace was flushed just before that call, so the hang is visible. But every wait pays for a flush, including the many that return at once.

I want one object per wait, RequestWait::Slices, holding the deadline and a count of calls. Its next() flushes the trace only on its second call, that is, after a first slice has already run out without the wait finishing. With a host, every slice is capped at one frame. Without one, only the first slice is capped, at kFirstSliceMs, and after that the call gets the whole remaining time, or -1 with no deadline. That keeps the "visible while it hangs" property without a write for fast replies.

The frame timing moves into the host. next() calls keepAlive() on every slice, and LiveWindows decides with its own timer whether a repaint is due. The same host can then drain input once a frame across a row of quick requests and defer its cursor and filter teardown to a settle timer. Every caller (writeAll, readSome, lookUp, connectAddress) builds a Slices before its loop. In lookUp, next() runs while the lock is released. Tests should pin down that a reply ready at the first slice causes no flush, and that a stalled one flushes exactly once, after the first slice. They should also check the slice lengths with and without a host.